When a table is set to group rows by a property that is not one of its columns, the rows are correctly left ungrouped. However, the engine still reports its row merge as grouped, so the table's link claims a grouping that never happened. The recorded merge mode should match what was actually done, meaning no grouping, so that links and later regeneration stay truthful.

Right now buildRows computes a local `groupable` flag after the rows are built. It checks whether `groupBy` is among the column keys. The grouped branch runs only when `rowMerge == RowMerge::Grouped && groupable`. This keeps the rows as built, but it never touches `rowMerge` itself. The engine's `rowMerge` member therefore keeps saying Grouped, and whatever serialises the table link records a grouping that does not exist. That is probably why the "grouped-attribute" output in the mixed-drawing hash test differs. I need to refresh that expected hash, and only its first value.

I'll resolve this as soon as the columns are known, right after `setColumns`. If the merge is Grouped and `groupBy` is not in `columns`, I set `rowMerge` to `RowMerge::None`. After that the local flag is redundant, and the grouped branch can test `rowMerge` alone. A separate "effective merge" variable would keep the stored value wrong, so I won't do that. Combined merging is unaffected. Doing this before `buildKindRows` is fine as long as that call does not itself depend on the grouped state; that still needs a look. The test that covers blocks with no grouping should also assert that `engine.rowMerge` ends up as None.